Number literals with exponents near the ends of int's range are not covered, and the reader may mishandle them. When a long mantissa's or fraction's digit count is combined with an exponent such as 2147483647 or -2147483648, the sum can wrap, so a literal that should be rejected may be accepted with a wrong value. Literals outside double's range should be invalid whatever their mantissa, even 0. A lone `e` must still read as the constant.

The reader probably folds the mantissa's and fraction's digit counts into the parsed exponent as an int. With an exponent typed right at INT_MAX or INT_MIN, that sum can wrap into a small or opposite-signed value. Inputs like "111111111111111111111e2147483647", ".1e-2147483648" or "1.e-2147483648" would then come back valid with a plausible number instead of failing. I still need to check exactly where the reader does this arithmetic and how it caps the exponent. Any guard has to come before the addition, or use a wider type, so the result cannot wrap.

The rule I want to pin down is about the written exponent, not the rounded value. 1e309 and even 0e400 are invalid, but 10e308 is valid and rounds up to infinity, and 0.1e309 is 1e308. On the small side, 0e-614 and 1e-614 are valid and give 0.0, while 0e-615 and 1e-615 are invalid. Further out, 1e1048576 and 1e-1048577 are invalid, and so are 1e-2147483649 and 1e2147483647+1. Long mantissas must shift the exponent correctly: 100000000000000000000e-20 and .00000000000000000001e20 both equal 1.0. A sign or parentheses around a bad literal must not hide the failure.

The opposite case matters too. "e-2147483648" is the constant e minus a number, not an exponent, and "2*e-2147483648" likewise. I will put all of these into one table test. The fuzzer's seed list and its exponent generator should also produce these end-of-range exponents, including values just under 2147483647, so the reader keeps being exercised there.